When the program picks a park airport, only the engine learns it. The traffic reader's ground filter does not, and clearing the airport does not reset it either. So ground reports near the chosen airport are judged wrongly. Engine and reader should always agree on the park airport.

Today choosing an airport in lf_showParkAirport, clearing it in lf_clearParkAirport, and resetting in gf_resetTraffic each write gEngineParkAirport directly. None of them tells gTrafficReader, except that clearing forgets the park elevation. Only the test driver calls setParkAirport on the reader. That is why its runs behave as the real program does not. I want one engine-side setter that holds gEngineMutex and updates the engine value and the reader together. An empty code clears the reader's airport. The reader's elevation is always dropped until the new airport's file is loaded. I'm not patching each caller, because that is how this drifted apart. gf_resetTraffic already holds gEngineMutex when it calls the setter, so I need to confirm that the mutex tolerates re-entry.

Other places change with this. The load path sets the elevation from the file's altitude. The driver goes through lf_showParkAirport instead of writing globals, and the stand tests use the setter. A test should check three things once the airport is chosen, before its stands load: a ground report at 4.5 nm gets through, one at 6 nm is dropped, and an airborne one at 6 nm passes. After leaving, a nearby ground report should no longer get through.